The results list widget in the main window is being replaced: `超级列表框_资源` is now a `ResultList`, not a `QTreeWidget`. The shutdown test still treats it as a tree widget and uses item-based calls, so it no longer compiles against the window. It needs to keep double-clicking the first row during shutdown as before.

The shutdown test takes `native.超级列表框_资源` as a `QTreeWidget*`. To find where to click, it takes `visualItemRect(topLevelItem(0))`, then clicks and double-clicks at x 300 on that row's vertical centre. That pointer type and those item calls exist only on `QTreeWidget`. The window's list is becoming a `ResultList` with a model behind it, so the test has to move to the model/view API. I can drop the `QTreeWidget` include.

The smallest change keeps the test's behaviour: declare the pointer as `ResultList*`, and compute the row from `visualRect(list->model()->index(0, 0))`. That gives a rectangle for the first row's first column with the same vertical extent as the whole row's, and only its vertical centre is used. The row is still filled through `InsertRow` and `SetCellText`, so index 0 is the row the test inserted. The other tests that reach the list need the same substitution. The test should still check that text edits stop once the window has closed, as it does now.